The anti-alias filter-and-decimate step runs on every audio buffer and costs more than it should. Each output sums 51 taps over inputs spaced by the decimation factor, one output at a time in small groups, so the work does not vectorize. I want this step noticeably faster on processors with SSE2, while keeping every output bit-for-bit what filtering every sample and keeping each factor-th one gives today. The delay line must still carry history across buffers exactly as it does now, because downstream decoding depends on those exact values.

Right now FilterAndDecimate builds one flat line: the 51 delayed samples, oldest first, followed by the buffer's frames, so input i sits at line[51 + i]. Output k reads backwards from line[51 + k*factor] over the 51 taps. The main loop computes four outputs at once with four scalar accumulators, and a scalar loop handles the rest. At the end the last 51 inputs are copied back into delay, newest first. Frames are capped at kMaxFrames, and the function returns early when frames or factor is not positive.

The limit is how memory is accessed. For a fixed tap j, the four outputs read x0[-j], x1[-j] and so on, which lie factor elements apart. With a factor of 2 or 4 those reads are not adjacent, so neither the compiler nor I can load a pair of them into a register. The four separate accumulators help the pipeline, but the arithmetic stays scalar.

My plan is a polyphase layout. I number the inputs from the oldest delayed sample and store input number n at phase[n % F][n / F]. For one tap, consecutive outputs then read consecutive elements of a single phase, so a vector load of two doubles feeds two outputs. I precompute first[j] as the address of input number 51 − j, which is what tap j reads for output 0. Output k then reads first[j][k]. Under SSE2 I keep sixteen outputs in eight __m128d accumulators, broadcast h[j], and do one multiply and one add per register. The products are still added in tap order, starting from zero, and a packed multiply or add rounds each lane exactly as the scalar operation does. The result should therefore match the current code bit for bit. One thing I still need to check is whether the build lets the compiler contract the scalar s += h[j] * x into a fused multiply-add, because that would make the scalar tail round differently from the vector part. Making F a template parameter turns n % F and n / F into constants and lets the phase array be sized on the stack as the ceiling of (51 + kMaxFrames) / F. The public function then dispatches on factor. Any factor outside the ones I instantiate, 1 through 4, needs a look at the callers to confirm nothing passes a larger value.

I went with the phase split rather than simply widening the existing four-output loop. A wider loop would still need gathered, strided loads. Reordering the tap sum, or splitting it into partial sums, would break the exact match with filtering every sample.

The bounds need care. The last output reads number 51 + (outputs − 1)·F. Since (outputs − 1)·F ≤ frames − 1, that read stays inside the inputs that were written. The vector block only runs while k + 16 ≤ outputs, and the scalar loop finishes whatever outputs remain. Writing results back into samples while reading is fine, because every read comes from the phase copy. For the delay update, delay[j] takes number total − 1 − j, the same sample the old line indexing gave.

Tests should compare each factor against a reference that filters every sample and keeps every F-th result, with exact equality. They should use buffer lengths that are not multiples of 16 or of F, and several buffers in a row so the delay-line carry is exercised. The impulse tests at 44100, where input 3 lands at output 7 and a last-frame impulse shows up at output 6 of the next buffer, should keep passing unchanged.